The benchmark functions that build a pack, measure_ours and measure_many_files, assemble their file list through a series of xml calls and throw away every return code. If any of these steps fails, for example create, set_text, set_int or append, the benchmark still goes on to build. It then times and reports a pack made from a broken or empty list as if the run had worked. I want a failure while making the list to count as a failed build in the benchmark's results, so that its numbers can be trusted.

Right now both measure_ours and measure_many_files call list.create, two set_text calls and one set_int call, append, and a final set_text for the fullfilename, and never check their results. After that, built comes only from builder.build(...) == 0. A list that failed partway can therefore still reach the builder. The builder might succeed on an incomplete list, for instance one with no file entry, and the run would be recorded as a valid build with a timing. The cause is simply that the return codes are ignored. The same pattern is being tightened in the other benches and tests alongside this one.

I don't want to abort the process the way some other benches do with die. These functions already have a result flag, built, that the rest of the measurement apparently uses to report success or failure, so I'll feed the list's success into it. I'll join the six calls with && into a const bool listed, comparing each one against 0. Short-circuiting then stops at the first failure, so no later call runs against a list that is already broken. After that, built becomes listed && builder.build(...) == 0, which means build is never called on a bad list. The timer still starts before this expression. When listed is false the build time is close to zero, but built is false, and I expect the reporting code treats that case as a failure. That reporting code is worth a check.

Both functions need the same edit, each with its own title and compress arguments. The arguments stay as they are. Each xml call's signature stays as it is too; only its result is now tested. A useful test would force one list step to fail and check that the run reports built as false and that build is never invoked.